Today the PDF run writes one file per company, which holds every employee's wage certificate (Lohnausweis). Users want the option of one PDF file per employee, which they can hand out individually. Each file should optionally be protected by a per-employee password, such as the date of birth. The command line needs `--per-employee` and `--employee-password <kind>` for this. Unusable combinations, such as a non-PDF output, `--check`, or an unknown password kind, must fail with a usage error that names the offending option.

The command-line parser already turns options like `--company`, `--employee` and `--ignore-check-errors` into fields of CommandLine. Options win over the environment. Usage errors name the argument that caused them. I want to add two options. `--per-employee` sets a perEmployee flag. `--employee-password` takes a kind, which the parser lowercases, so "BirthDate" becomes "birthdate". It is stored in an optional employeePassword. Giving a password kind for the per-employee files implies per-employee output, so that option alone also sets perEmployee. I prefer this to demanding both flags.

Validation follows the existing pattern. With no value, `--employee-password` is an error naming the option. An unknown kind like "fixed" is an error naming "--employee-password fixed", so the user sees the bad value. `--per-employee` with `--output csv` is rejected, and so is `--per-employee` in check mode. One case the parser cannot see is a stored output kind that is the import file. The headless runner has to check that itself before running. I also still need to look at whether "geburtstag" should be refused like any other unknown kind. The tests should pin down each usage-error cause string. They should check that a mixed-case kind is normalised. They should check that perEmployee is true on the command line but false from the environment alone.